The lzw benchmark in q2bench is supposed to compare our LZW coder against ncompress. It times /usr/bin/uncompress -c as ncompress's decoder. On Debian, /usr/bin/uncompress is gzip's script (gzip -d), a different program. So the decompression figures for ncompress, both the default run and the -b 12 run, really measure gzip. They are not a fair comparison. I want the decode timings to come from ncompress's own decoder, and the printed result keys to name it accurately. The usage text should also say which programs are timed.

In RunLzw, each repeat times /usr/bin/compress -c and compress -c -b 12 as the encoders. Then it runs /usr/bin/uncompress -c on the resulting .Z file to decode, checks the round trip against the corpus, and stats the packed size. The medians are printed as ncompress_uncompress_mbps and ncompress12_uncompress_mbps. The trouble is that on Debian, uncompress is not part of ncompress. It is gzip's script that calls gzip -d. The round trip still passes because gzip can read .Z files, so nothing visibly fails. But the decode throughput we report belongs to gzip's LZW decoder plus a shell startup, not to ncompress.

The cleanest fix is to call the same binary we already trust for compression with its decode flag: /usr/bin/compress -d -c, reading zFile and writing backFile just as now. I could instead hunt for a real ncompress uncompress symlink or make the path configurable. But compress itself is already hard-coded for the encoders, and -d is ncompress's documented decode mode. Using it keeps the encoder and decoder the same program on any distribution. I'll leave a short comment at the call site explaining why we don't use uncompress, so nobody "simplifies" it back. Both the -b 12 run and the default run need this change.

Since the measured program is different now, the output keys should no longer say "uncompress". I'll rename them to ncompress_decompress_mbps and ncompress12_decompress_mbps. Anything that parses these keys, such as scripts or recorded baselines, probably needs updating. I should check for consumers elsewhere in the project. The header usage comment also has to describe the decoder as compress -d -c instead of /usr/bin/uncompress -c. The round-trip checks and error messages stay as they are. Packed sizes are unaffected because they come from the compress output.

For testing, the key thing is that the round trip through compress -d -c still reproduces the corpus byte for byte at both the default and -b 12 settings. If the decoder rejects a -b 12 stream, the run should throw rather than print numbers. A check on the output should confirm the new decompress key names appear and the old uncompress keys are gone.